GetStatusText runs on nearly every step of play, and each call builds a fresh view of the table and copies the three seat names and the defender order into it. Those names almost never change, so this is wasted work. The status text should cost less to build and must read exactly as before.

Today TableEngine::GetStatusText makes a new StatusTextView on the stack for every call. It assigns Igrac1[s].Caption for seats 1 to 3 into v.names and assigns DefenderOrder into v.defenderOrder, then passes the view to kv::GetStatusText. Every one of those QString assignments touches reference counts, and the call happens on nearly every step. My plan is for the engine to own one view, statusView_, and to fill it in place. A small helper in an anonymous namespace skips the assignment when the target already points at the same data with the same size, so a name that has not changed costs only a pointer compare and a size compare. I am not comparing content, because a content compare would scan the strings on every call. If a caption is rebuilt with equal text but a new buffer, the helper simply copies it, which is still correct.

The integer fields are cheap and are still written on every call. The view now lives across calls, so every field kv::GetStatusText reads must be refreshed each time. The view also now takes its suit names and gender words through pointers that may be null, falling back to defaults, which keeps a default view cheap. statusView_ has to be declared in the engine header. A test should check that the status text follows a name change after a series of steps where the names stayed the same.